The updater's process tests skip on any machine that has /dev/snd when no mount namespace can be made to hide it. That covers many desktops and sandboxed CI runners where user namespaces are off. The point of hiding the device is only that the updater must not find and greet a real MIDI device. It should be possible to keep the updater away from the machine's MIDI ports without privileges or namespaces, so the tests always run. Separately, in sanitized builds the sanitizers' settings are lost because the child's environment is cleared, so their reports do not reach their logs.

Today runUpdater starts the updater with a cleared environment that holds only a JACK_DEFAULT_SERVER naming a server nobody runs. Its inChild hook calls hideSoundDevices. When /dev/snd exists, that function unshares a mount namespace, falling back to a user namespace with uid and gid maps, makes / private and mounts a small tmpfs over /dev/snd. soundDevicesCanBeHidden tries all this once in a forked child. If it fails, every case is skipped via GTEST_SKIP. On machines where unprivileged user namespaces are disabled, or inside containers that forbid unshare, the whole suite therefore does nothing but skip.

What I actually need is narrower: the MIDI library must not see ALSA sequencer ports. If ALSA reads an empty configuration, no sequencer is defined, so the library never opens /dev/snd. Pointing ALSA_CONFIG_PATH at /dev/null does that, and it needs no privilege at all. I'm putting the string in the shared test support as noAlsaPorts, a mutable char array so it can also be handed to putenv. The private JACK server helper can then use it as well, so its ports are the only ones and a real device never comes before them. That is why it belongs in the child-process support and not in this file.

So the mount-namespace machinery goes entirely, along with writeProcFile, enterMountNamespace, the fork-and-wait probe, the skip, and the fcntl, sched, mount and wait headers. The child's env becomes noAlsaPorts plus the JACK server name. inChild is only needed for the closed-stdin case, where it now returns whether close(STDIN_FILENO) succeeded instead of the result of the hiding.

Because clearEnv wipes everything, a sanitized build loses ASAN_OPTIONS and UBSAN_OPTIONS. The sanitizers then fall back to defaults and their reports go nowhere useful. I'll pass those two through when they are set in the test's own environment. I'm passing them and nothing more, because the point of clearing is that another test's MIDI server settings must not leak in.

There is one edge to watch. The JACK helper putenvs ALSA_CONFIG_PATH into the test process itself, so its destructor has to unset it again, since a later case may need the sequencer. That belongs in the other file, but it is part of the same decision. I'm also tidying the test naming here: the inline lambda returning p.param.name becomes the shared caseName helper, which probably does the same thing. I also need to reword the header comment and runUpdater's comment to describe the empty-configuration approach rather than the namespace.

For testing, the existing cases already pin the behaviour down: exact output and exit status zero, with the run ending at the port stage because no port is found. What changes is that they must now run rather than skip on a machine with /dev/snd. The check that matters is a desktop with a MIDI device plugged in, where the output should still match the expected text exactly. With closed stdin, the child must still start correctly, now that inChild reports the close result.